When the directory listing fails partway through, the screenshot renumbering treats the partial listing as if it were the whole folder. It can then report a wrong count or go on renaming from incomplete data. An interrupted listing should instead stop the run with its own clear message.

Today CountShots and CollectShots loop on NextShotEntry until it returns false. False means either a clean end of the listing or a failure midway, and the two are indistinguishable. Whatever was gathered up to that point is returned as the full set. RunRenumber then sizes its buffer from that count and renames from that collection. A break in the first pass leaves the count too small, which probably shows up later as a misleading "folder changed" overflow. A break in the second pass silently drops files. I want NextShotEntry to report a three-way ListingStep: entry, end, or failure. Each pass returns a distinct kListingBroken value (-2) when the loop stops on anything but kEnd. That value must not collide with 0 or kCollectOverflow.

In CollectShots the overflow exit now ends the search and returns directly, so that path never reaches the kListingBroken check. RunRenumber checks kListingBroken after both passes and shows a new kListingBroken text. That text needs a Shift-JIS byte entry in the texts test. Tests should pin down that a mid-listing failure yields kListingBroken from both passes and not a partial count. They should also check that a clean end still returns the real count.